The skeleton consumer shows no visual feedback of the tracked data. When a character looks wrong, there is no way to see the raw joints and bones the consumer receives. We want a debug drawing of the tracked joint positions and the bones between them, refreshed every tick. This would let developers check tracking and retargeting directly in the level without extra tooling.

Today USkeletonConsumer ticks through the head rotation copy, applying head, wrist and finger data, and sending to the capture server, then toggles model visibility per person. Nothing draws the incoming positions. I want a visualize step right after the send in that tick sequence, before the visibility toggles, that splits into drawing controllers (joint markers) and drawing the skeleton (bone segments), plus a general debug hook. Spawning a static mesh component per joint would churn components every frame. Two instanced static mesh components, made once at initialization and cleared and refilled each tick through ClearInstances and AddInstance, keep the cost flat. So I create them in a new InitVisualization, called inside the one-time _isInitialized branch of BeginPlay rather than each play. InitRegistration, by contrast, runs on every play.

Edge cases: the owner can destroy those components, so I hold them as TWeakObjectPtr under UPROPERTY(Transient) and skip drawing when they are gone. The header needs a forward declaration of UInstancedStaticMeshComponent, and the test engine stubs need an implementation of that class with AddInstance, ClearInstances and GetInstanceTransform. Tests should pin down that joint and bone instances match the tracked positions in world space after a tick. They should also confirm that drawing does nothing once the components are dropped.